Converting through a temporary file is slower than it should be when writing runs on a background thread, because that thread syncs the temp file every so many bytes. The part-way syncs were meant to overlap disk output with conversion. When writes mostly bypass the page cache, they only slow the whole run. The background writer should stop syncing as it goes, and the caller's final sync should remain the only one.

Today BackgroundWriter takes a `sync_every` byte count. After each chunk, its thread adds the chunk's size to `unsynced_`, and once the total reaches `sync_every_` it calls `file_.Sync()` under Retrying. A failed sync stops all later writing, the same way a failed write does. ItemWriter::Attach passes a `sync_every` through in background mode, and both ReplaceThroughTempFile paths supply kSyncTempEvery (256 MiB). The idea was to let the disk drain while conversion continued. Measured, it only added cost when writes mostly skip the page cache, so I'm removing the feature rather than tuning the interval. A smaller or larger value would not fix the underlying mismatch.

I'll drop the constructor parameter, `sync_every_`, `unsynced_`, the sync step in Run(), the Attach parameter and kSyncTempEvery. I'll also update the class comment so it says the writer does not sync as it goes. Correctness still depends on the caller syncing at the end, which I should confirm happens in both temp-file paths. BackgroundSyncTest goes away. The remaining fault tests, such as queued buffers being dropped after a failed write, still pin down how failures stop the writing.